Listing a folder over the VFS RPC still costs more round trips than it needs to. The first "listFiles" page already carries the service's count of the records left, but the later pages are only asked for once the caller has read that first page to its end, and then at most eight at a time. A folder of about a thousand entries therefore waits on several sequential round trips. A folder of moderate size should list in two round trips: the first page, then all the rest at once. Longer folders should keep a bounded window of pages in flight. The tests should pin this down.

Today `VoVFSRPCIterator::fetch` asks ahead only when it moves past a page that came full. It then calls `pages_.askAhead(consumed_, …)` up to what `left_` says is left, or `VOVFSRPC_MAX_LISTED` when there is no count. The very first fetch asks only for page 0, unless the caller passed `VOVFSRPC_ITER_WHOLE`, in which case the first two pages go together. So the count in page 0 sits unused while the caller reads fifty records. Only then do up to `VOVFSRPC_PAGES_AHEAD` (8) further pages leave. For 1,000 entries that is the first page, a wave of eight, and then a sliding window after that.

I plan to act on the count the moment a page is taken in `fetch`. If `left_` is positive and every page so far came full, I ask ahead from the page after this one to `consumed_ + VOVFSRPC_PAGE + left_`. I have to work out "full so far" before `fetched_` and `pageTaken_` are overwritten. A page that turns out short should drop what was asked beyond it, which I believe `take` already handles, though I want to check that. After a short page the listing falls back to one page at a time.

I also raise the cap to 20. The cap bounds the calls in flight and the records held beyond the current page. At 20, a folder of up to 21 pages (1,050 entries) lists in two round trips. I keep a cap rather than asking for everything the count names, because a huge folder should not open hundreds of calls or buffer unbounded data. For the `whole_` case, asking the first two pages in the constructor instead of on the first `fetch` lets them travel while the caller is still doing other work. That also keeps `fetch` simpler.

The existing test `LaterPagesAreAskedTogetherWithinTheCap` assumes that 1,000 entries produce a first wave of exactly the cap. With a cap of 20, 1,000 entries leave 19 pages after the first, all inside the cap. So I make it table driven. For 1,000 entries the first wave is 1000/PAGE − 1, and a `static_assert` checks that this stays within the cap. For 3,000 entries the first wave is the cap, and only that case runs the sliding-window rounds checking that held replies never exceed the cap. Each case deletes its folder at the end. I need to confirm that `calls("listFiles")` and `offsetsAsked()` count per folder or are reset between cases. If they are not, the second case would see the first case's requests. Both cases must still check that every page is asked for once, none past the count, and that the names come back in order ending in `BRERR_RANGE`.

`AFailedOrDroppedPageFailsTheListing` breaks too. It read the first page whole and only then set the fault. But reading that page now sends the later pages immediately, so they would succeed before the fault exists. Instead, I hold the first POST with a one-shot rule and start the reader on its own thread. I wait until exactly one reply is held, set the fault, then release. The later pages then meet the fault. The test should expect at least one page of names, a negative result that is not `BRERR_RANGE`, and fewer names than the folder holds.

The header comments should say that a page's count triggers the ask-ahead, and what the cap now bounds. The `VOVFSRPC_ITER_WHOLE` comment should say that its first two pages go out when the iterator is made.